The user-visible texts of the app's windows (the pre-write warning, main window, progress, completion, about and appliance editor) are each defined as constants inside that window's own header. That scatters every caption, label and message across the codebase, which makes reviewing, proofreading or later translating them awkward. All window texts should sit together in one shared place, and each window should keep showing exactly the same strings as it does now.

This header currently defines the warn_text namespace in place: the title, the heading, the two radio labels, the Keel-1 check box, the two erase notices (Strelon and diagnostic), the question, the typed-'yes' prompt, the Yes/No buttons and the auto-install warning. The main window, progress, completion, about and appliance editor headers each hold a similar block. I want every such string in one shared window_texts header. Each window header then includes it, so code that names warn_text::kTitle and the others keeps compiling unchanged, because the namespace and constant names stay the same.

I am moving only the pure texts. Non-text values that depend on this module's own includes stay where they are, such as main_text::kIsoPathMax and about_text::kResourceNumber (which needs res::IDR_TERMS). Those namespaces are reopened locally for just those values. warn_text has no such value, so its whole block moves. The moved strings must match character for character, including the "&" mnemonics and the long wrapped notices. Two things still need a look: whether any source file defines the same namespace members and would now clash, and whether a test compares the dialogs' captions against these constants. Such a test should keep passing unchanged.